The analytics test world builds its AnalyticsContext with no reachability source. Tests that depend on network state therefore cannot drive it through the shared world. Each test's context should read reachability from the test-controlled fake, which starts offline until the test pushes flags.

Today AnalyticsTestWorld constructs AnalyticsContext::Services from the manual clock, its own class directory and notification centre, a nullptr, and false. Nothing in that set tells the engine about reachability. I want the context to take the fake's table. FakeReachability::api() is what I pass as the new sixth Services member. The services struct probably gains that slot in another file, and I still need to check its declaration and any other construction sites. The fake is included today by a bare "FakeReachability.h" path in other test helpers. I am switching those, and this header, to the full sdk-utilities/testing path so that one header resolves everywhere.

I am wiring the fake into the shared world rather than having each test add it. That keeps every test's context consistent with the world's other per-test services. I also update the header comment to say the fake is offline until the test pushes flags. A test should pin down that a fresh world reports offline. It should also check that pushing flags through the fake changes what the engine sees. Whether FakeReachability state is reset between tests still needs a look, since api() looks shared rather than per-world.